When Nerlo quits or gets SIGTERM at logout, it takes back the reminders already on screen. A reminder whose request the notification server has not yet answered is missed and stays behind with dead buttons. Ending should withdraw these too, but a frozen server must not delay exit for long.

Today the LiveApplicationServices destructor calls removeAllDelivered and then flushes the notification server. That only closes notifications whose ids are already in m_delivered. A Notify that went out but got no reply has no id yet. The event loop no longer runs at this point, so the reply would never land. That reminder stays on screen and its "Log Glass" button would reach a later Nerlo that knows nothing of it. Calling removeAllPending alone is not enough, because it only drops requests that have not been sent.

So I give NotificationService a withdrawAll(limit). It drops unsent requests, waits for outstanding answers through the server's awaitAnswers without the event loop, and then closes everything delivered. If answers are still missing when the limit runs out, it logs a warning with their count and keeps going, so a frozen server costs at most the limit. The destructor calls it with endingLimit, which still needs to be defined. The test should cover both cases. In one, the server answers after the ending begins and both ids get closed. In the other, the server stays frozen past a short limit, only the delivered id is closed, and exactly one warning is logged.